The connection kind (serial, SCSI, agent, or "ask the user") is a process-wide global that many places write: the main frame's constructor, window creation, File New, the command-line reader and the console's setup call. The connect routine takes a kind argument but ignores it and reads the global instead, so every caller has to remember to set the global first. That is fragile and hard to follow. The connect routine should act on the kind it is given and be the only place that records the current kind; other code should only read it. Error boxes should also use the program's caption rather than a hard-coded "Oriel" string.

At present `g_connectionKind` is an exported int that anyone can assign. `CMainFrame`'s constructor sets it to 0. `OnCreate` and `OnFileNew` set it to -1 just before calling `ConnectSubsystem(-1, ...)`. `TakeCommandLine` sets it to agent or SCSI. `CAppletDoc::SetupCommunications` stores the console's kind in it before posting the setup message. `ConnectSubsystem` leaves its first parameter unnamed. It checks the global for -1 to decide whether to show the selection dialog, switches on the global to pick `AskAgent`/`AskScsi`, and passes the global to `CConnectionManager` and, through `StandaloneCaption`, to `OrielCaption`. The argument and the global carry the same value only because callers set both by hand.

I want `ConnectSubsystem` to work from its `kind` parameter. `TakeCommandLine` takes `kind` by reference and overrides it when "-n" or "-s" is given, instead of writing the global. Right after that, the routine assigns the global once from `kind`. If `kind` is -1 it shows `CConnectionSelectionDlg` and assigns the selection to both the local and the global. After that the switch, the agent test, the baud-or-subsystem choice, the manager construction and the caption all read the local `kind`. `StandaloneCaption` then has nothing to add, so I call `OrielCaption` directly with the kind.

I considered moving the kind onto the frame as a plain member and dropping the global. But the header describes the value as belonging to the process, and other code probably reads it, so I keep the storage. I move it into the file's anonymous namespace and export only a read accessor, `ConnectionKind()`. Any remaining readers elsewhere need to switch to it, and they still need a look. Any other writers will then fail to compile, which is the point.

The console path needs care. `SetupCommunications` posts `kSetupCommunicationsMessage`, and `OnSetupCommunications` later calls `ConnectSubsystem` with what was stored. Today it passes the global, so the kind has to be carried some other way. `StoreConsoleSetup` therefore takes the kind as its first argument and keeps it in `m_consoleKind` (default 0) beside the caption, target and baud, and the handler passes `m_consoleKind`. `CAppletDoc` no longer touches the global. `MainFrame()` currently lives in an anonymous namespace in the view-host file. I make it a declared free function defined beside the frame so the document can use it too.

Edge cases follow. On the first standalone run, `OnCreate` passes -1 and a valid command line turns that into agent or SCSI before the global is set, so the dialog is skipped as before. If the command line is absent or fails to parse, `kind` stays -1 and the dialog appears. When embedded, `TakeCommandLine` is never called, so the console's kind goes through unchanged. File New always passes -1. Separately, the three hard-coded "Oriel" captions in this file become `vessaview::kProgramCaption`, matching the other files. The "Can't launch Oriel." message body stays as it is.

A test should check several things. `ConnectSubsystem` called with agent asks for host and subsystem and creates an agent connection no matter what the kind was before. Called with -1, it shows the selection dialog. A "-n" command line on first run overrides a -1 argument. A console setup with SCSI or serial reaches the posted handler with that kind intact. `ConnectionKind()` reports the kind actually used, and the window caption is built from it.